When the server behind a feed address cannot be reached, the reader still tries its other HTTP components one after another against the same address. That happens when the name does not resolve, the connection is refused, the server never replies, the read times out or the run is stopped. Each attempt fails the same way, so a dead or silent feed costs several full time-outs instead of one. When the exchange gets no answer at all, the reader should give up after the first component. When the server does answer, even with an error, the reader should keep falling back to the other components as it does today.

Today `CurlHttpRequest::send` throws a `ComponentError` that carries only a curl number and a text. The reader's loop in `ReadFeed` sees only an empty result from `DownloadFeedText` and moves on to the next component. Nothing tells apart "the server said something we could not use" from "nothing came back". The reader could classify curl codes itself, but that would tie it to one component's numbering. Only the curl request knows whether a status line ever arrived, so I mark that in the collector. `onHeaderLine` sets `answered` whenever a line starts with "HTTP/". The error then carries an answer flag, and `DownloadFeedText` can catch `ComponentError` separately and report it back so the loop can break.

The exchange counts as getting no answer when no status line came, and also on `CURLE_OPERATION_TIMEDOUT` or `CURLE_ABORTED_BY_CALLBACK`, whatever came before. A time-out or a stop leaves nothing usable, and retrying with another component would only repeat the wait. The body-too-large throw earlier in `send` keeps the default of "some answer", which is right, since the server did reply. A redirect whose first hop answered and whose later hop fails counts as answered, which errs toward still trying the others. The constructor's default keeps every other thrower unchanged.

Tests should pin down two cases. An address with nothing listening, or one that never replies, should end after one component, with that error recorded. A server that answers with an error status should still let the next component run. The loopback server probably needs to take a host so such cases can be set up.